The randomized test of the recognition engine does exercise quitting the application, but it never checks what quitting should guarantee. Termination is supposed to save everything heard so far, including the phrase the running task is still working on, so each heard text should appear exactly once in the transcript at the moment of quitting. Today the run just keeps going after quit. It feeds events to an application that has ended and checks only at the end of the run. A loss or duplicate at quit time can go unnoticed, and later events after quitting make no sense. Each run should stop at quitting, be checked there, and the next run should start on a fresh application.

Right now, event 13 of the random stepper calls simulateTerminate on the shared UIApplication and then does nothing else. The loop in run keeps stepping through kEventsPerRun. After that it drains, checks the idle state, and calls checkTranscript, which compares every entry in heard_ with the transcript's task words. So after a quit, the screen keeps getting partials, taps, navigation and editor events as if the app were still alive. The one check that matters for quitting, that the termination save leaves each heard text exactly once, only happens much later, after events that can overwrite or blur what the quit left behind.

I want quitting to end the run. I'll set a quit_ flag when event 13 fires and make the loop condition stop on it. drain is skipped too, because an application that quit hears nothing more and draining would only feed it pending recognizer results. checkIdle, checkTranscript and the stale-write check still run, so the state is inspected exactly as the quit left it. I also don't want every run to end early, so I'll skip the quit in most cases with pick(4). Before terminating, I'll call runUntilIdleForRandom so that anything already queued settles and the expectation of "whatever was heard by then" is well defined.

At the quit point I want the same exactly-once check that checkTranscript does. Rather than copy it, I'll pull it out into expectEveryHeardTextOnce with a label argument. The message then says whether the failure was "at quitting" or "after the run". checkTranscript calls it and keeps its own ordering and at-most-once checks.

The next run has to start from a fresh application. Otherwise the terminated UIApplication carries over. The fixture's resetForRandom is where that happens. It will look at isTerminated and, when set, tear down and set up whole even if a non-fresh reset was asked for. I should check that SetUp really clears the terminated state of the shared application. quit_ also has to go back to false for the next run. I'll check whether this object is rebuilt per run or whether I need to reset quit_ in run beside heard_.

What the test pins down is that after termination every task's last heard text is in the transcript exactly once, checked right then and again at the run's end without draining. It also pins down that no run continues past a quit. The focused quitting tests elsewhere, such as QuittingMidPhraseSavesThePhrase, cover the deterministic case. This covers random interleavings before the quit.